Reading the firmware numbers of the other processors (the four-register block that fills in their RM numbers and firmware versions) gives up if a single reply goes missing on the serial line. One dropped answer is enough to make identification fail, even though the unit would answer the next request. The read should be retried a few times with the same request. It should succeed when any attempt gets an answer, and it should report failure and leave the numbers untouched only when every attempt goes unanswered. Tests should cover one, two and all replies lost.

The identifier reads registers 8 to 11 from the slave address held in MB_FW_Slv, and fills RM_Number and FW_Version from the reply. As I understand the current path, it makes one request and treats silence as failure. On a real serial link a lost reply is an ordinary event, so identification is more fragile than it needs to be. I want MB_Get_Other_FW_Nums to take an attempt count, with a named limit on UnitIdentifier that callers pass. I prefer that to a retry loop buried inside, because the test can then state the expected behaviour against the same limit the production code uses. Any other callers of MB_Get_Other_FW_Nums still need a look to make sure they pass the limit.

The test unit's scripted responder can only answer every valid request or stay silent in "silent" mode. Neither of these models "drop the first N, then answer". I'll give ScriptedUnit a countdown of requests to leave unanswered. The answer callback is const, so the counter is mutable. The peer probably calls it from its own thread, so I'm making it a std::atomic<int>. The countdown sits after the silent/length/CRC check, so only well-formed requests use up a lost reply. Malformed ones are ignored as before.

The test is data-driven. With one reply lost, the read succeeds after 2 requests. With two lost, it succeeds after 3. With three lost, it fails after 3 requests, which pins the limit at three attempts and proves there is no fourth try. Every request the peer saw must equal request(23, 8, 4), so a retry re-sends the identical read and doesn't drift to another address or range. On success, RM_Number[3] must be 6204 (register 8) and FW_Version[2] must be 230 (register 11). On total failure both stay 0, which checks that a failed run writes neither of those two numbers into the state.

The setup follows the existing tests: open a link to the peer's device path, wrap it in a RegisterFacade with Use_Serial_Link set, and build the UnitIdentifier with the C locale. That way the retry goes through the real serial framing and timeout handling, not a stub.